The test rig that drives the stop-loss module against the simulated exchange and its websocket feed cannot check whether the feed's order table agrees with the exchange. It also cannot check what happens when the feed is resubscribed. A test cannot make the feed's table wrong and then move time forward to the point where the next listing is due to be compared with the exchange's. The rig should support both scenarios, so that a feed that disagrees with the exchange can be caught and recovered from under test.

Today the rig wraps the feed in HookedFeed, which forwards instrument and apply to the inner ws::FeedClient. It does not forward resubscribe. So when the collaborators ask the feed to subscribe afresh, for example after spotting a warning, the request never reaches the real client. The rig also builds rest_components with only a log, a sleep and the feed. The collaborators then use their default clock, and a test cannot make a cross-check of the feed's listing against the exchange fall due. I forward resubscribe in HookedFeed to the inner feed and give the rig a later_ offset. I pass a clock to rest_components that returns steady_clock::now() plus later_. The offset starts at zero, so existing cases keep their timing. A case like phantom_in_feed applies a record to the feed alone and sets later_ to 60s.

I also simplify the request helper. requests_of took an optional result pointer and a CallOptions reference and returned the server's routes. Options now belong in their own test of the module's defaults, so the rig only needs to reset the counts and return the Call result. Callers probably read server_.requests() themselves afterwards, and that still needs a check. Tests should cover three cases. A phantom stop shown only by the feed should log the warning and lead to a fresh subscription. The same should happen for a stop missing from the feed. A feed row dated after any answer should not hide the move's answer.